Some source files do not match the project's formatting style. In the URL-encode growth benchmark, a couple of lines run well past the column limit that the rest of the code respects. The code should be brought back in line with the formatter's output so that style checks pass and future reviews are not cluttered by unrelated reformatting.

In BM_UrlEncodeGrowth, the declaration of the `small` vector puts its size and its `mixed_text(large_size / k)` initializer on one long line. The call to `ck::bench::measure_growth` also puts `state, k,` and the whole per-iteration lambda, which fills `kept[i]` from `ck::url_encode(small[i], true)`, on a single line. Both are longer than the limit the formatter enforces. Other files need the same kind of cleanup: case labels collapsed onto one line, wrapped lambdas, and include ordering. So this is probably one pass with the project's formatter configuration, not hand edits.

I only re-wrap lines. The constructor's second argument goes onto a continuation aligned under the first argument, and `state, k,` gets its own line so that the lambda fits on the next one. Nothing changes semantically, and the benchmark measures the same work as before. No new test is needed. The useful check is that the formatter's check mode reports no differences and that the benchmarks still build.